The RF-in and RF-out gain commits repeat the same opening: a fatal-status check, a refresh of the attenuator register's cache when it is no longer trusted, and a target-id check. Share that opening, so both blocks keep behaving identically and a fix to it applies to each.

Today each gain primitive's commit does the same thing before touching any stage. It returns on a fatal status and calls refreshIfDirty on the Attenuator register. It returns again if that turned fatal. Then, when targetId differs from kGainTargetId, it sets cbak::kPrimitiveNotFound and returns. I want one templated helper next to refreshIfDirty in this namespace that does exactly this and returns false whenever the commit should stop. The own target id is a parameter, so other blocks can use it too. Keeping it templated on the register type matches refreshIfDirty and avoids tying it to one register map.

The order has to stay as it is. The fatal check comes first, the refresh before the target check, and a wrong target still refreshes the cache. Both callers then reduce to a single guarded call. A test should pin down three things: nothing happens on fatal input, a wrong target gives kPrimitiveNotFound after the refresh, and a matching target returns true with the status untouched.